The network report prints goal counts, sky record counts and player slots, but it says nothing about the objects in the mission world. When a network game goes wrong, there is no way to tell from the report which objects exist on each machine. The report should also list the mission's objects, with their ids, types and names.

Right now PrintNetReport prints held goals, met goals, sky counts, and then loops over the session's player slots. That gives no view of the world itself. With clients now picking their own start positions away from ships already flying, I want to compare object lists between machines directly. The mission keeps its objects as a linked list starting at firstObject and followed through GetNext(). So I walk that list and print one line per object with its uoid, its type and its quoted name. A null name prints as an empty string. I skip objects whose uoid is negative, because those are probably local-only objects that are not shared on the network. I also guard against game.mission being null, since the report can run when no mission is loaded.

This needs the Mission and SpaceObject headers. I put the object lines after the sky line and before the player lines, so that existing line prefixes and their order stay the same. A test should check that a loaded mission prints one "object" line for each object with a non-negative uoid, and that a null mission prints no object lines and does not crash.